The sound and video tags ([splay], [sfadein], [sstop], [sxfade], [sfade], [span], [seplay], [sestop], [sepan], [voice], [/voice], [video] and the rest) are all handled directly by the core interpreter class. It also holds the BGM and SE player managers, the channel bookkeeping and the full-screen video finish event. That class is already very large. These tags should move into their own units, as the backlog, layer and tween tags already have. Script behaviour must stay the same, including restart, save and event hooks.

At present, FillTagTable lists each sound and video tag by hand in the big initializer. Several aliases point at the same handler: sfadein goes to TagSPlay, sfadeout to TagSStop, and the se variants follow the same pattern. The handlers reach into core state: m_bgmPlayers, m_sePlayers, m_channels (bgmChannel, bgmFadePartner, seChannelNames, videoSkipMode) and m_events.videoFinishEvent. Other tag families, such as dialog, backlog, layer and tween, already live in their own objects, each with a Register(m_tagTable) call. I'll follow that pattern with a sound-tags object and a video-tags object instead of inventing something new. Both get constructed in the CVelisto constructor before FillTagTable runs. The sound one takes the mixer, and the video one takes the layer tags. Their Register calls sit alongside the other families. I include their headers here so the calls compile.

Every tag name and alias must still resolve, so the registrations inside the new classes need to keep the same name-to-handler mapping. Other code changes with this. The backlog voice callback now goes through a PlayVoice entry. ResetForStart calls Restart on both objects, and the sound restart must keep videoSkipMode as CSoundChannels::Restarted did. In seton/delon, videofinish and soundfinish delegate to the new objects, and a soundfinish with no id still targets the BGM channel. The [var] queries that used GetBgmChannel probably need a look. Tests should check that every old tag name is still in the tag table, and that the video skip mode survives a restart.